Several places still read and write settings.ini by spelling out section and key strings by hand. One of them is the autostart CLI command, which records the "start at log-in" choice as General/WindowsStart. A typo in any of these strings would go unnoticed. Each setting should have one named home, so that the CLI and the settings dialog cannot drift apart on the key.

Today runAutostart, after the platform autostart call succeeds, writes the choice with WriteSettingBool(QStringLiteral("General"), QStringLiteral("WindowsStart"), on). If that write fails, it reports that settings.ini could not be written and returns 1. The same pattern of raw section and key strings appears in the image page wiring (ShowSpaceMessage, MyImages/ImageIndex), the settings dialog (AutoUpdate/Frequency) and the download command (OnDownload/NoSmart). The image page wiring even keeps its own private kGeneral constant. I am collecting these into the typed accessor set in config/AppSettings, next to the existing VideoUserName and StartHidden helpers. Each one gets a comment naming its section and key.

For this file the new SetStartAtLogin must return the write result and not swallow it. That keeps the existing error path and exit code. The message text and the order stay the same: the platform call first, then the setting. A test should check that "autostart on" and "autostart off" leave General/WindowsStart true and false, and that a failed write still returns 1. The Settings.h include probably stays for other calls in the file, but it needs a look.